If Buses or About is chosen while the menu intro is still running, the menu breaks after Back. The buttons do not fully return. Choosing New game then never brings in its panel, so the game never starts. A choice made during the intro should leave the menu in the same working state as a choice made after it.

In MenuTick, step 6 handles buttonsSlideInPending. When NewGame, Buses or About is chosen during the intro, it clears the pending flag so the chosen action's slide is not undone in the same tick. It leaves buttonsOffset wherever the intro had left it. The action's slides then start from that position instead of the expected one, so they finish out of step. Back stops the buttons short of their rest position, and New game's panel never arrives. Skipping ButtonsIn was the right call, since stepping both ways in one tick cuts the action's slide short. My fix keeps that skip and also snaps buttonsOffset to 1.495f, so every later slide starts from where it normally would.

The test covers Buses and About, each chosen during the intro. After the intro and the slide finish (busy == 0), it presses Back, then checks that buttonsOffset is at least 1.4. Then New game must reach inGame == 1 with panelOffset at 0. Each wait is bounded so a stuck menu fails the test instead of hanging it.